TStatusBar, along with several other standard controls (list view, list box, combo box, header, panel, group box, radio group, page control, tab sheet, buttons and check/radio boxes), does not expose PopupMenu as a published property. That means a context menu cannot be set or streamed from form data for these controls, which VCL-style forms expect to be able to do.

The TStatusBar class info already republishes the inherited properties ParentFont, ParentShowHint and ShowHint through the Publish helper, but PopupMenu is left out. Because of that, the property is probably invisible to the streaming and RTTI layer for this class, and any form that assigns a popup menu to a status bar cannot load or save it. The cause is simply the missing name in the published list. The same gap exists in the other control class infos.

The fix I'll make is to add "PopupMenu" to the existing Publish call beside ShowHint. I won't write a new cls.property line, because the property comes from the base control and Publish already handles republishing by name. I'll make the same one-word edit for each of the other controls. Before that, I need to check that the base class really registers PopupMenu under exactly that name, since a typo could fail lookup. A test should load a form where a status bar has PopupMenu set and confirm the reference resolves and survives a save.